Callers that send keyed messages have no way to ask later how far each message got. They want a job, written as "delivery_of" with one key or a list of keys, that reports each message's current delivery level without sending anything. Keys the journal has never recorded should be answered without opening a browser.

The header's JobContext carries what the job steps need: the session, the job, the identity, the storage directory, an optional SendRecord, the take-over state, the wait mode, the open chat and the admit hook for pace limits. A new DeliveryOf kind runs navigation, login, dispatch and a new levels step for one chat's keys. That levels step has to read the send journal to find each key's entry, and it needs somewhere to write the level it finds. A SendRecord is the wrong fit for this, because it stands for a single send and marks it sent. So I am adding two optional fields to JobContext: a const SendJournal pointer and a pointer to a vector of KeyLevel. Both default to null, which means nowhere, so every existing caller keeps working unchanged. KeyLevel only needs a forward declaration in the header, but the vector member still needs the vector include, and SendJournal comes from send_journal.h.

Both the single-job run and the jobs-file loop build one context per chat for run_delivery_of and set these two pointers. They leave the record null, since nothing is sent. The job-steps test should check the step list for this kind and that sends() is false for it. The jobs-file tests should cover parsing: one key or an array, and rejecting an empty array, extra fields, keys that are not text, and keys with control characters.